The shared message table has texts for the database engine and its store, but nothing for windows, forms, menus and graphics. Errors in that layer, such as focusing a hidden window, a bad menu index, an unreadable image or an unknown colour name, need consistent, centrally kept messages so users get clear and uniform wording.

Today the header holds inline constexpr const char* message constants grouped by area: store and database locking errors such as SDatabaseLocked and SNoRowIdColumn, followed by a section for the engine's datasets, tables and drivers. The GUI layer has no entries, so any of its error paths probably either hardcode text or have nothing suitable to report. I want a new commented group, placed before the engine section, covering focus and modality failures, missing or circular parents, menu index and reinsertion errors, image read/save and codec availability, an unknown-exception fallback, an empty clipboard picture, and invalid colour or cursor names.

I keep the existing style: plain constexpr C strings with printf-style %s where a name or format has to be reported (the control name, image path or format, colour or cursor text), and fixed wording where there is nothing to fill in. The call sites in the window, menu and graphics code still need a look so they raise these constants with the right number of arguments. A test should format each %s message with a sample value and check the resulting text, and should check that the fixed messages come through unchanged.